Every protected-notebook check in the main window and in the notebook management dialog works the same way: ask the guard for a verdict, then decide locally what to do with it. The call sites have drifted apart. Moving a chapter out, or a note into another notebook, only reacts to a password request and quietly ignores a confirm or refuse verdict, while moving a chapter into another notebook handles all three itself. I want every check to honour the guard's verdict the same way, through one path that can be observed and tested, and with the password prompt behaving as it does now.

In Dxb_MoveToBKClick I call MdpGuard for MoveChapterOut and set authorised when the verdict is AskPassword. I only prompt in that case, so a Confirm or Refuse verdict on the way out gets no response at all. For MoveChapterInto I handle AskPassword, Confirm and Refuse by hand, with ConfirmDlg defaulting to mrNo and MessageDlgLu showing a warning. The note move, notebook switching, note opening and the notebook management dialog each carry their own version of this. TFrm_Main::Authorise already wraps MdpDecisionAllows, but nothing here uses it. It also has no way to choose the dialog owner or the confirm default, and it can't report whether a password was actually given, and that last part is exactly what the second move check needs.

So I give Authorise an overload that takes a small ask record: an owner, a confirm default, and an optional out-flag PasswordGiven. The flag is set only when the verdict was AskPassword and the user passed it. That matches today's "authorised" in every case that continues, because a cancelled prompt returns early either way. The existing two-argument form forwards with a default ask record. I still need to check that its default ConfirmDefault is mrNo, like the old hard-coded value. I also need to check that MdpDecisionAllows shows the refuse message as a warning, the way my manual branch does. Authorise emits a signal naming the action before deciding, which gives tests a single place to watch. The notebook management host stops exposing PasswordScope and AskPassword and forwards Authorise instead, and the dialog passes itself as owner, with mrYes as its confirm default in its authorised check.

A test should cover several cases. A chapter move out of a protected chapter prompts, and cancelling it aborts the move. A granted password carries through as Authorised into the target check. A Confirm verdict on the target defaults to No. A Refuse verdict stops the move. The signal fires once per check.